The team information window has two problems. Its home and away tabs show the goals chart and the matches chart with no titles, but the general tab titles both. A reader has to guess what the home and away charts show. The printed team report also writes its labels in a cramped, uneven way. It prints "Championship:" with no space, then "Year :" and "Team :" with a space before the colon, and the year and team sit only a single space apart. The tabs should be titled like the general one, and the printed labels should use one consistent "Label: value" form, matching the other reports.

SetInfoEquipeChartTitles sets titles on chartclassement, chartbut and chartmatch. It leaves the home and away charts (Chartbutdom, Chartbutext, Chartmatchdom, Chartmatchext) untitled, which is why those tabs read differently from the general one. I can reuse the same texts, GoalsForAgainst and Matches, wrapped in ChartText. Two short loops over the home and away views keep this compact and keep the pairing obvious. The function already runs when the language changes, together with the existing titles. So the new titles probably get retranslated the same way, with nothing extra to wire up.

For the print, PrintTeamInfo builds its labels by hand. The championship line adds ":" and the year and team line adds " :", so the spacing is inconsistent even inside one report. The statistics report uses " :" as well, and the tests expect "League: " and "Week: 7" in the matchday page. The shared format is therefore "label colon space value", and it lives in a formatting helper. I will include session_format.h and call LabelledText instead of concatenating strings in this file. That way the spacing stays in one place rather than being patched per call. Between the year and the team I put three spaces so the two fields read as separate items on one line.

Other callers change together with this one: the championship statistics print and whatever produces the team matches summary. Tests should check that the home and away charts carry the expected titles in each language, and that the printed text contains "Year: " and "Team: " in that order.